With a batch of very many runs, the batch currently keeps a detailed record of every run and hands all of them to the progress bar and progress lines up to ten times a second. The memory it holds, and shares with its worker processes, then grows with the number of runs, and each progress redraw walks the whole list. The batch should cost the same to track and report whether it has ten runs or ten million, while the estimates shown stay as they are now.

Today the progress event passes a std::vector<RunWork> holding every run of the batch. estimateProgress walks that vector: it adds up the agent-steps done, counts the finished runs, and adds the remaining steps times agents of each unfinished run as the work to come. Only runs that are under way need that much detail. A finished run contributes just its agent-steps and a count of one. A run that has not begun contributes only steps times agents at its start. So I'll replace the vector with a BatchProgress that holds the runs under way in detail plus four totals: the number of runs in the batch (a shard's own), how many have finished, the work of the finished runs, and the work waiting. A countRun helper sorts a run into the detailed part or into the totals, so the batch and the tests fold runs in the same way.

I also want the runs under way, together with those finished but not yet reported, kept within a window. The memory shared with the workers is then bounded, and the header comment should say so. estimateProgress starts from the totals and loops over only the runs under way. runsFraction divides by progress.runs, and an empty batch still gives a fraction of zero. The reporter's lambda has to take the new type. The existing tests should build their input through a progressOf helper built on countRun and produce the same numbers. That includes finished and waiting runs mixed with running ones, and the case where no work has been done yet.